Login attempts are never limited today. A client can send the user login call as often and as fast as it likes, trying password after password for any login name, and every wrong answer comes back at once. We want repeated failed logins to be held back, both for a given login name and for a given client address. A refused attempt should get a clear error telling the user to wait a few minutes and try again. Answers should also be slowed so that rapid guessing gains nothing. A correct login should clear the way again. Other calls must not be slowed.

Right now UserLogin reads the login and the password, runs LoginQuery, and answers an empty reply when the name is unknown or the password does not verify. It already verifies against a fixed dummy hash for unknown names, so an unknown name costs as much time as a wrong password. But it keeps no memory between calls, and it does not know who is calling. TProcContext carries only the database, the host id and the query. So I need state that outlives a single call, and I need the client's address in the context.

I'll keep a throttle object that the server owns. It sits after the database and before the registry, so it lives as long as the procedures. I pass it through RegisterAllProcs into RegisterStartUpProcs and capture it by reference in the userLogin handler. A function-local static in the procedures file would be simpler, but it would be shared between server instances and tests. The check runs before the database query. A refusal throws EServiceError, which Handle already turns into an error reply. I report success only after the password verifies, so unknown names and wrong passwords both count as failures.

The slowdown must not be a sleep inside the handler, because the handler runs under the database mutex and a sleep would stall every other call. Instead the handler sets AnswerNotBefore on the context, and TDataService::Run copies it into the reply's NotBefore. For that, Run has to build the context outside the lock, set ClientAddress from a new Handle parameter, and let the HTTP front hold the answer until then. The front still needs a look to see that it really waits and that it passes the real peer address. Tests should check these things. Repeated failures for one name get refused even from a fresh address, and repeated failures from one address get refused for a different name. A refused attempt is refused even with the correct password. A success resets the count. The reply's NotBefore matches the decision whatever the outcome.